The scale's operator options carry several settings as single bits in a few integer fields, and label dates map to print-format codes that depend on the firmware type. Callers such as the advanced settings dialog need one authoritative place to set those bits and get those codes, so each setting lands in the right field and bit.

The scale frames module defines TOperatorOptions with plain int32 fields such as TicketSetting0, Running_Message, Use_Key and TicketSetting1. WriteOperatorOptionsFrame sends them as they are, so whoever fills them in has to know which mask goes in which field. I want to declare named settings in this header and a function that ORs each one into its field. The dialog's check-box table can then hold an optional flag per row instead of a raw field and mask. Keeping the field and the bit together behind one enum value prevents a mask ending up in the wrong field. Because setting only ORs the bit in, callers start from cleared options. This probably needs a look where the dialog builds them.

For dates, one-line firmware (type 0) has a code for each format index, while two-line firmware has one flag that covers any choice. A choice of -1 means no date. An out-of-range index on one-line firmware, and any other firmware type, yield 0. Tests should check that every flag sets exactly its bit in its field and nothing else. They should cover the date table for both firmware types, plus -1, an out-of-range index and an unknown type.